The export, summary and render-display commands each check --lang themselves, with the same en/zh test, error text and language mapping copied three times. One shared rule is wanted, so the commands cannot drift apart and any new language needs to be added in one place.

Today RunExport rejects a --lang other than en or zh with the usage error "--lang takes en or zh, not '…'". It then calls text::SetLanguage with Chinese for "zh" and English for anything else. That fallback also covers the case where --lang is not given at all. RunSummary and RunRenderDisplay repeat the same check and mapping. In render-display the check runs early, but the mapping waits until after the QGuiApplication is constructed. I want one helper that validates the value and produces the text::Language together. The alternative is a helper that only validates, which would still leave each command's ternary free to diverge.

The helper returns the error string and not a code, so each caller can still pass its own command name to UsageError. The header that declares it must include StringTable.h for text::Language. In render-display I resolve the language early and keep the SetLanguage call where it sits now. Tests should cover --lang absent giving English, en, zh, and a value such as "fr" giving the same message as before.